Event and request codes are repeated as raw hex numbers across several files. The login request code 0x4001 is defined separately in at least two places, and 0x4010 has two different names. I want one shared set of named codes so the senders and the handlers cannot drift apart.

This file defines its own kLoginRequestCode, 0x4001, and passes it to g_poster when RequestLogin runs. Another screen has its own kLoginRequest with the same value and compares the error's lParam against it. That check only works while both copies agree, and nothing ties them together. The same problem shows up elsewhere: 0x4010 appears as both kContinueDownloads and kWakeUpRequest, and the choice answer and web notifications are local constants or class members.

I'll drop the local constant, include the shared codes header, and post request::kLogin. I'm choosing this over exposing a constant from the protocol class, because the screens would then depend on this class just to read a number. The posted value and the other arguments, mode, 0 and 1, stay as they are. I still need to check that request::kLogin really equals 0x4001. A test should confirm that RequestLogin posts that code and that the UI's login error branch still matches it.